ROTATE_LEFT in the MD5 code is undefined for a shift of 0. With n = 0 it shifts a 32-bit value right by 32, which C++ does not define. The hashing steps never use that shift, so digests come out right today. The helper should still behave as the RFC defines it for every shift from 0 to 31, and tests should pin both ends of that range.

ROTATE_LEFT currently returns (x << n) | (x >> (32 - n)). For n from 1 to 31 both shifts are in range. At n = 0 the right shift is by 32, which is undefined for a uint32_t, so a compiler or sanitizer may do anything there. The MD5 steps only pass shifts from 4 to 23, so no digest is wrong today, and the existing rotate tests built on those tables never reach either end. I want the helper itself to be correct over 0..31 rather than rely on how its callers use it. Masking the right-shift amount with (32 - n) & 31 turns 32 into 0, so x | x gives x at n = 0 and the other shifts are unchanged. It adds no branch and compilers usually recognise the pattern as a single rotate. A branch on n == 0 or std::rotl would also work, but the mask keeps the inline function as small as it is now. I'll put a comment on the function stating the 0..31 range.

The tests should be parameterised cases run straight on TMD5Context::ROTATE_LEFT. Shift 0 should come back unchanged for both 0x80000001 and 0x12345678. Shift 1 should carry the high bit round, and shifts 4 and 16 cover ordinary cases. Shift 31 should be tried on 0x80000001 and on all ones. A PrintTo that shows x in hex and n in decimal keeps any failure readable.